Whether a parameter change reaches the processor depends today on a suppression switch that the window refresh has to set and clear around writing its controls. If the switch is left in the wrong state, values that came from the processor are sent back to it, or the person's edits are silently dropped. The rule should instead depend on where each change came from. The person's edits, undo and preset loads go to the processor. Values read from the processor and the start-up defaults stay local. Paced sending must keep working. The session's state numbers should also become readable.

Right now the link session registers itself as the model's sender in its constructor, and the model calls SendOrQueue for every SetParameter. The model cannot tell one kind of change from another, so the session guards itself with SessionState::SendSuppressed. SendOrQueue drops the value when that is 1 or when the link is not online. StartLink and the Lost/Failed branch of SessionEvent reset it to 0. Everything else depends on whoever writes the controls during a refresh setting and clearing it correctly. Paced sending is a separate entry point, SetParameterPaced, which calls SetParameter and then sets ReadyToSend to 0 whatever happened.

The root problem is that the decision is made from a global mode rather than from the change itself. Now that the model announces each change as a ParamChange with an origin, the decision can move to the point of sending. I connect to ParameterModel::changed in the constructor and forward only when IsSentToProcessor says the origin is Person, Undo or Preset. I forward the device address, the value, and the change's paced bit. This removes SendSuppressed, setSender, the inheritance from ParameterSender and SetParameterPaced entirely. I prefer this to keeping the flag and merely tightening where it is toggled, because a flag can always be left set by an early return. An origin travels with the value and cannot leak into the next change.

Paced sending becomes a parameter of SendOrQueue that defaults to false. After the value is sent at once or queued, a paced one clears ReadyToSend so the next parameter waits for its acknowledgement. To make that a single tail, I restructure the function so both the immediate-send and the enqueue paths fall through to it instead of returning early. One difference is deliberate. Offline, the early return now comes before the paced step, so ReadyToSend is no longer cleared for a value that never went out. The old SetParameterPaced cleared it regardless. That seems more correct, but it is worth a look, since StartLink resets the flags anyway.

While I am here, I replace the plain integers in the session state with enums. LinkState becomes a two-value phase, NotOnline and Online, in place of 0 and 2. SessionEvent takes a typed event whose numbers match the old ones. PendingAction used to reuse event numbers (2, 3, 6) as its values, and HoldTimerTimer passed it straight back into SessionEvent. With a separate Pending enum that no longer type-checks, so I map it explicitly: Download goes to startDownload, Reload to the Reload event, and anything else left is ModeStored. pendingActionDue and sendEntry compare against Pending::None or Pending::Download instead of 0 and 6.

Other places have to follow. Any caller of SetParameterPaced or setSender probably needs to move to the model's set with the paced argument. The header swaps its includes for DiagnosticLog and SerialLine from core. The window test's RecordingSender already listens to the changed signal with the same origin filter, so it records every change the session is handed, whether or not the link is online.

Tests should pin down several things. A Person, Undo or Preset change while online produces a frame. A Processor or Default change produces none, including while a load is writing controls. Nothing is sent offline. A paced change leaves ReadyToSend at 0 until its acknowledgement, so a following edit is queued rather than sent. The existing mode recall, mode store, download and lost-link paths should behave as before under the typed events.